Local and data places each carry two small position lists, one for producers and one for consumers. The design already keeps one links array per net for each net's places, so these per-place lists duplicate storage that the net already holds, and they make the place records bigger than they need to be. Local and data places should hold only their range within their net's links array. Every place that reads writers or readers, including the downstream, upstream and end-of-line tracing in this file, should get the same lists as before. Global places keep their views.

Today DataPlace and LocalPlace each hold two Positions members, producers and consumers, and callers read them straight off the record. In this file, the tracing helpers step_down, step_up, step_to_end and down_without_data_input do this through first_named. That helper takes a const Positions& and returns the transition at the front of the list, or nullptr when the list is empty. The design also keeps data_place_links and local_place_links, with each net's producers and consumers laid out place after place. So each place needs only a start offset and the two counts. I plan to replace both views with a small range record holding first, producers and consumers. Design will gain producers_of and consumers_of overloads for LocalPlace and DataPlace that turn the range into subspans of the right net's array. Global places keep their views, as the comment on the links arrays will say, so code that reads a global place's producers needs no change.

The accessors return a Positions by value, a span built on the fly, so there is no member left for a reference to bind to. I will change first_named to take Positions by value. Binding a const reference to the temporary would also work, but a span is two words and passing it by value is the natural choice. The other call sites change the same way. first_reader and mark_first_reader_late will hold a local Positions instead of a reference. reserve_mux, has_producer, local_input_list and set_signals will loop over or count through the accessors. collect_step_group and probably other readers need the same treatment, and the compiler will find any I miss once the members are gone.

The order within each slice must stay ascending and unique, with producers first, or front() will pick a different transition than before. Whatever fills data_place_links and local_place_links must set first and the two counts to match that layout. That code needs checking. Tests should confirm that tracing up and down returns the same transitions as before. They should also cover a place with two or more consumers, a place with no reader, and the last place in a net's array, where an off-by-one in the offset would read past its slice.